On palette displays, the Expand popup-menu animation draws its growing strips after the menu palette has already been deselected. Those strips can then show wrong colours next to the rest of the frame. The whole animation frame, Expand strips included, should use the same menu palette.

Today `PaintAnimationFrame` calls the base `PaintAnimationKindFrame`. That method selects `g_PaintManager->Palette` and realizes it when the DC reports `RC_PALETTE`, then puts the old palette back before it returns. After that, `PaintAnimationFrame` draws the Expand strips from `m_bmpFinished` on a DC that no longer has the menu palette selected. On 8-bit displays those strips are drawn with a different palette from the rest of the frame, which is the bug. I will take the palette handling out of `PaintAnimationKindFrame` and do it once in `PaintAnimationFrame`, around both the kind frame and the Expand part. I will also move the Expand code into its own protected helper, `PaintExpandFrame`, so the palette restore happens on a single exit path instead of after an early return.

Adding a second selection in the derived class would also work, but it would select and realize the palette twice per frame. The base method probably has other callers that expect it to handle the palette, so I still need to check that each of them now selects it itself. The base method used to return early on an empty client rect before it touched the palette. Now the palette is selected first, but it is restored every time. Tests probably cannot force a palette device, so at minimum they should show that Expand frames still paint and the animation still finishes.